When rows or columns are inserted, deleted or copied on a sheet with conditional formatting, the formats should move with the cells they cover, the same way other sheet layout already does. Each format's overall bounds and its individual ranges should shift, shrink, or disappear when their cells are deleted, and grow to cover copied rows. A formula rule such as =B2 should keep pointing at the same cell after the move. The result must survive saving the workbook and opening it again. Otherwise edited workbooks show formatting on the wrong cells or with wrong rule conditions.

The sheet-settings corpus tests already check that inserting and deleting rows and columns moves parts of the sheet layout, but nothing checks conditional formats. A sheet's conditional formats live among the worksheet's Ranges() as TCondFmt entries. Each one has an AllRange(), a RangeValuesList() of ranges and a list of CF rules, and a rule can carry a formula whose cell reference is stored in the record bytes. I need to check whether the row and column shift code updates any of this. If it doesn't, the bounds, ranges and rule references stay where they were while the cells move. That probably needs work in the implementation alongside this test.

To test it I want a compact description of every format's layout that I can compare by value. That is the bounds, the list of ranges and the row of the reference in its formula rule, or -1 when no such rule exists. I read these straight from the records through TCondFmt rather than through the facade. The facade may not expose conditional formats, and the records are what actually gets written on save. The formula sits at the end of the rule's Data(), after subtracting Cce1() and Cce2() from its size. I accept any class variant of ptgRef by comparing the token masked with 0x1F, then read the row with GetWord just after the token. That requires including the header that declares these record types.

The corpus file poi_filter_condfmt_validation.xls has a "Filter" sheet with two kinds of format. C2:C21 has two value rules, which gives a rule row of -1. The second format covers A2:A21 and E2:E5 with the formula rule =B2, stored as row 1 counting from 0. I check that state as read, so the later expectations start from a known baseline.

The cases cover the distinct shift behaviours. Inserting two rows in front of the first row pushes every row by two, and the rule row goes to 3. Deleting the first row pulls everything up to row 0, and the rule row follows to 0. Deleting rows 3 to 10 shrinks the spans, so E2:E5 collapses to a single row while the rule row stays 1. Copying row 5 to row 30 should add a row-29 piece to each range that covers that row. That adds one piece to C, and two to the A/E format because both A and E intersect row 5. The bounds extend down to row 29. Deleting column A removes A2:A21 completely. The bounds shrink to columns 0 to 3, C moves to B, E moves to D, and the =B2 reference moves to column A with its row unchanged at 1. My helper only records the row, so the column move of the reference isn't pinned here. I may want to look at that separately.

Each case starts from a fresh open of the source file with sheet 1 active. It applies the change and compares the layout in memory. Then it saves to a temporary directory, reopens the file and compares again. This catches both an in-memory shift that doesn't get written out and a write that recomputes bounds wrongly.

The risky edges are ranges deleted entirely, which must drop out of the list and not stay empty or inverted, and ranges only partly hit by a delete, which must shrink. Bounds must shift and shrink with the deleted cells rather than be recomputed from the remaining ranges, and a rule reference inside a deleted area needs a look in the implementation. Row copies should merge into the existing format rather than create a new one. The expected lists here assume they are appended to the same format in that order.